Two image tests, the one checking that row copies draw what the plain route draws and the one checking that prepared copies draw what the first draw draws, each write the same keyed.bmp (5×3, every third pixel the transparent key) and faded.png (7×4, translucent with many alpha levels, 0 included) fixtures, pasted in full in both. If one copy is edited and the other is not, the two tests quietly check different pictures. The pictures should be defined once and shared by both tests, with each test still writing exactly the same files, pixel for pixel, as it does today.

Right now RowCopiesDrawWhatThePlainRouteDraws and PreparedCopiesDrawWhatTheFirstDrawDraws each hold their own lambdas for keyed.bmp and faded.png. The keyed picture uses the test's local `opaque` (0xFF000000u) and returns either `opaque | kKey` or `opaque` ORed with a colour built from x and y. The faded picture builds its alpha from `x * 40 + y * 9` masked to a byte and puts it over a colour that depends on x. The two copies are identical, so they are duplication and nothing more. Other files are getting the same kind of tidy-up at the same time. A drawing test is collapsing its repeated "preparing draws nothing" check into one helper, and the blit code is merging its two scaling loops into one.

I plan a free function in the file's anonymous helper area, next to `Marked`, that writes both pictures. It can live at file scope and need not be a member of the `Images` fixture, because it only needs `WriteImage` and `kKey`. That holds if `WriteImage` is a free helper at that level, which I should confirm before moving anything. If `WriteImage` turns out to be a fixture member, the function goes inside the class. Since the helper has no `opaque` in scope, I write 0xFF000000u into it directly. For keyed.bmp I pull the shared constant out of the ternary: `0xFF000000u | (cond ? kKey : colour)`. This gives the same bits as before. The lambdas then capture nothing. Each test keeps its own `opaque`, because it is still used for back.bmp, solid.bmp and field.jpg.

I thought about a parameterised generator or a fixture SetUp that writes these files for every test. SetUp would write them for tests that never read them. A generator taking sizes would add choices nobody needs. One plain function called from the two places that want exactly these pictures is the smallest change.

The main risk is changing a pixel by accident, since both tests compare against the pictures they load. The regrouped OR in keyed.bmp has to stay exactly equal. Faded.png has to keep its `& 0xFF` and the `(alpha << 24)` placement, so that its coverage still includes 0 and many other values. No new test is needed. The pin is that both existing tests pass unchanged. It would also be worth checking that no other test in the file writes its own version of these names.